The hero's action code repeats the same opening steps in several places. Digging and chopping each cancel the pending walk, fetch the animation system and refuse with a "too tired" popup in near-identical blocks. The bow shot and the trap throw are two almost-copies of one routine. Cancelling a smart pick-up spells out the whole walk-stop sequence inline again. Copies like these drift apart when one is fixed and the others are not. I want each shared behaviour to live in one place, with digging, chopping, shooting, throwing and pick-up cancellation behaving exactly as they do today.

StartDigging and StartChopping open the same way. Each calls CancelPendingWalk(true), returns false if GetAnimationSystem() gives nothing, and returns false if GetPlayerEnergy() is below m_fRunModeOffEnergyThreshold, after ShowTextAbovePlayer with a key. Only the key differs: "pop_noenertodig" for digging and "pop_noenertochop" for chopping. StartBowAttack and StartThrow share everything else too: cancel the walk, fetch the system, set m_pShootTarget and m_bShooting, set the direction, switch animation, call CookingOff. They differ in three ways. The throw sets m_bThrowMode to true, records the target's matrix translation into m_p2ShootTarget when the target is non-null, and plays Names().Throw instead of Names().BowAttack.

For the work actions I'll add a helper that takes the too-tired text key. It does the cancel, the system lookup and the energy check, and returns the animation system or null. The order stays as it is now, so the walk is cancelled before either refusal and the popup appears only on the energy path. Callers return false on null without needing to know which check failed, which matches today's behaviour. I'm not folding the energy check into the shot path: the bow and throw starts have no energy check now and must not gain one.

For the shots, one routine takes a throwMode flag, and the two public starts become thin calls into it. I considered making the bow path also fill m_p2ShootTarget, but that would change state the bow never touched. So the write stays guarded by throwMode && target, and a null target on a throw still skips it. The animation is picked by the same flag.

In HandleSmartPickUp, the branch for button 1 repeats the walk-stop sequence: CancelPendingWalk(true), DropRoute, destination reset to origin, CookingOff, ForgetPendingWalk and the navigation ResetPath. The same sequence is being collapsed into CancelWalk for TakeDamage, UpdateFallAndDeath, TickActions, ForcedlyStop and CancelWalkToObject, so this branch should call CancelWalk as well. Those copies differ a little. StopForPosture ran ForgetPendingWalk before CookingOff, and ForcedlyStop used CancelPendingWalk(false) and called ResetPath twice. So CancelWalk's body needs a look to confirm it matches what each former caller relied on, especially the flag passed to CancelPendingWalk. Once nothing in this file references CGlobalNavigationManager directly, its include can go. The header has to drop StopForPosture and declare the two new private helpers.

Tests should pin behaviour, not structure. Digging and chopping at low energy should each show their own key, return false, and leave m_iDigStrokes and m_iChopDamage unchanged. The bow start should leave m_bThrowMode false, play BowAttack and not touch m_p2ShootTarget. A throw with a target should record the target's position, and a throw with a null target should still start. Pressing button 1 during a smart pick-up should clear the stack, cancel the pick-up, stop the walk and digging, and return false.